The trial room (map 21) in the sample data draws from the generic encounter list rather than from monsters chosen for it. Now that the trial has its own events, spawn points and compass, its encounters should come from its own set of kinds, so the room plays as designed.

PutEncounterTable fills a candidates list for each map. A few maps get their own branch, such as the one that writes group shuffles and the keyed::kSwapMap one that pushes every candidate to its limit. The trial map has no branch, so it keeps whatever defaults the table starts with. The trial's events, spawn points and compass directions come from the second-floor and trial module, so the kinds fought there should live in that module too. I'll include SecondFloorEvents.h and add a branch for trial::kMap. It clears candidates and pushes one entry per kind in trial::kEncounterKinds, each with the same values 10, 2 and 1. I clear rather than append so that no default kinds are mixed in.

The branch goes before the kSwapMap check in the else-if chain. I should confirm that trial::kMap does not equal any map tested earlier, or the new branch would never run. A test should check that the trial map's encounter entry lists exactly those kinds, in order, with those values. It should also check that the swap map and the other maps come out unchanged.